Three of our benchmarks each carry their own near-identical copy of the code that builds a simulated rack. Each copy writes one PC disk plus N copies of the first USB drive from an example rack file. They differ only in the source file, the drive count and the serial prefix. A fix to one copy will not reach the others. I'd like all three to share one rack writer so they stay in step. Each benchmark should still produce the same rack it does today.

The station-cost benchmark, the results-store benchmark and the parallel-ratio benchmark each define a local `WriteRack` that builds the same rack. It reads an example rack from `UFD_SOURCE_DIR "/examples/rack/"`, keeps drive 0 (the PC disk) as is, and appends copies of drive 1 numbered from 1 up to the count. Each copy gets a serial made of a letter prefix and the index zero-padded to seven digits. The result is written as JSON, and the function returns false if the source won't open or the write yields nothing. The first two benchmarks use fast.json with `kDrives` and prefix 'B'. The parallel benchmark uses default.json, a caller-supplied count and prefix 'P'.

I'll move this into a shared header, `copied_rack.h`, as `WriteCopiedRack(to, source name, count, prefix char)`. The three spots where the local copies differ become the parameters, so nothing else has to vary. Taking the example file name rather than a full path keeps callers from repeating the examples directory. Each call site then shrinks to one call, and its error handling stays the same. The helper has to keep the same failure rule, false on an unreadable source or an empty write, so the skip and error paths still fire.

The benchmark build targets probably need the header's directory on their include path, and `UFD_SOURCE_DIR` has to be defined wherever the helper expands. That still needs checking. A test, or simply a check run of the benchmarks, should confirm that the rack each one writes matches what it wrote before: same drive count, index order and serial format.